The alarm SMS number dialog talks to the logger directly through a transactor reference. Other device dialogs, such as the clock, the system settings and the config wizard, are moving to a shared session that serialises device work. Today this dialog bypasses that session, so its reads and writes can run alongside other device jobs. The dialog should do its "读取" and "配置" work through the same session as everything else, and its visible behaviour and messages should stay as they are.

At the moment AlarmSmsDialog holds a Transactor& and calls readAlarmSmsSettings and configureAlarmSms on it directly from the UI slots. The clock dialog, the system settings dialog and the wizard are all moving to a SessionClient that runs work as jobs and hands each job a JobContext that carries its own transactor. If this dialog keeps its raw transactor, it is the odd one out and can touch the link outside the session's control. So I swap the constructor parameter and the member to SessionClient&, and I change the header's forward declaration to match. The two calls become session_.await<...> with lambdas that take job.transactor(). I use await and not submit because both slots act on the result straight away, filling the boxes or showing a message and accepting. That keeps the flow synchronous, like ClockDialog::calibrate. The wizard uses submit because it animates while it waits.

The configure lambda captures entries and check.minutes by value, so the job never refers to locals that might change under it. Whoever constructs AlarmSmsDialog now has to pass a SessionClient, and that call site still needs a look. Tests should build the dialog on a session backed by a fake transport. They should check that "读取" fills all kSmsNumberSlots boxes, that a full write accepts, and that a partial write shows smsConfigureMessage without closing the dialog.